The preferences dialog still has rough edges around saving and cancelling. Cancel after a save should restore the count that save stored. An edit still open in the points or age-class table should be written on cancel. A press-list count too large should be refused the same way the line count is. When the disk fills, a save should leave the settings file untouched, and cancel should still close. A background picture path that is a pipe should be reported without being read. Stored settings where both orientations are true should show and save as landscape. An empty Y position should preview at the default.

Several failures in the preferences dialog can leave the stored settings inconsistent, or stop the dialog from closing, and this test file does not pin any of them down. I want each wanted behaviour fixed as a case here, next to the existing line-count, preview and failure tests. The settings tests elsewhere cover the store on its own: a batch that writes the file once or leaves it alone, orientation loading, and the order of keys in a save.

The line-count field writes to "LastUser" at once, and cancel puts back a count. The likely fault is that cancel restores the count captured when the dialog opened, even when a save has stored another count since. Then the "LastUser" and "Urkundendruck" copies no longer agree. I extend LineCountFieldRulesTheDesigner: after the save stores "1", I type "2", see "LastUser" become "2", press cancel (20001), and expect both copies to read "1".

Both tables write every edit as it happens, so an edit still open when cancel is pressed should be committed rather than dropped. CancelWritesACellStillBeingEditedInTheTables goes through the points grid and the age-class grid. It opens an editor on the last row, types a value and cancels. It expects the dialog to be closed, the value in the table, and no messages. The age-class case needs a row first, so I insert "M40" before the loop.

The press-list count needs the same rule the line count has. The page now checks the text on each change, shows "Wert für Teilnehmer in der Liste zu groß !!!" as a critical message and empties the field. My cases are "1e400" and "3000000000", both refused and emptied, and "2147483647" and "12", both kept. That pins the bound at the 32-bit maximum. Typing "e400" after "12" reaches "12e40", which is refused as well. Saving the field then stores "0" and reports nothing.

For a full disk I run the dialog in a child process with the file size limited to the current settings size plus 100. The settings are first saved once from a dialog, so reopening it changes nothing. Typing "2" into the count is written at once without growing the file. A 400-character header then makes the save too large. I expect the header to stay "Stadtlauf-Cup 2026", the dialog to close on cancel, a single "75 SaveEinstellungen" report, and the file to be byte-for-byte unchanged. This relies on a save writing all its keys once, or nothing. Writing key by key could leave the file half-updated. The test probably needs DiskFull.h for the limit helper.

A background picture that is a named pipe would block the preview if it were read. I create one with mkfifo and start a thread that keeps opening it write-only and non-blocking. Such an open only succeeds when a reader is waiting, and closing the pipe at once ends any read that did start, so the test cannot hang. I expect that thread never to see a reader, and the report "481 PrintPreview ". This needs atomic, thread, chrono, fcntl, sys/stat and unistd. Two smaller cases finish the set. Stored settings with both orientations "True" show landscape checked, and saving writes "False/True". An emptied Y position in the preview draws the line at the default position rather than failing. The preview dump should end with "-100\t1000\tZeile".